The document seal store's texts header currently holds the names that stored documents depend on: user field master names and suffixes, seal shape attribute keys, and bitmap table entries. It holds them next to its display captions and messages. Other places repeat the same literals, among them a "ShapeType" key, the newSignatureType master name, the user master prefix in a test helper, and "Cert"/"Sign" strings written inline. The file format's names should be defined once, and every part that reads or writes documents should use that one definition, so they cannot drift apart.

Right now this header mixes two kinds of constants under one comment, which calls them names and texts that "bind stored documents". One kind is the format vocabulary: kUserMasterPrefix, the user master and field services, newSignatureType, the Cert/Sign/Stamper/ProtectState/Postil/Coverage suffixes, the ShapeType and StamperName keys, CDATA, and the Stamper shape name with its BitmapTable entry. The other kind is things the store only shows, such as kInvalidSealCaption and the Chinese messages. Because the format names live in the store's private texts, other code redefines them. The event and infobar code keeps its own kShapeTypeKey and kDocumentSignatureMaster. The test WriterDocument has its own prefix and an exactUserMaster scan. The seal code writes "Cert" and "Sign" as literals through thin writeUserField and readUserField wrappers.

I am moving the format names into a shared format/FormatNames.hxx, and this header includes it. That keeps texts::kCertSuffix and the other names resolving the way they do now, so callers need no renaming. The header keeps only the caption and the messages, and I am rewording its comment and the caption's comment to match. kDeleteCommand goes too; whether any callers still use it needs a look before I drop it. The duplicate definitions go elsewhere. The seal code calls writeUserMaster with the named suffixes. The CDATA attribute helper moves into a shared shape-attributes unit. The test uses the shared userMaster and userMasterNames. Tests should pin down the exact stored master names, such as a seal name plus Cert, Sign and Coverage. They should also confirm that exact-name lookup ignores masters that differ only in case.